When a bookmark is written into a folder named by its name alone, and several folders in the file share that name, the program today reads the file an extra time beforehand just to work out the namesakes. It should read the file once and still tell the user which folder was used and the paths of the others. This needs to hold for every bookmark format.

Right now Find_Folder builds its own Folder_Seeker from the Folder_Choice and returns as soon as Is_Chosen matches. The caller never sees the seeker, so nothing learns how many folders carried the chosen name. That is why Choose_Folder lists the headers in advance to find the other folders. Instead I want the writer to report the count as it writes. So Find_Folder takes a seeker that Insert_Item owns and walks the whole tree rather than stopping early. It keeps the folder that Is_Chosen marks, presumably only the chosen occurrence. Insert_Item then copies seeker.Namesakes() into state.Current_Section_Namesakes, and it does this before the not-found check, so the count is set even when the write fails.

The other writers (Chromium, XBEL, Netscape, the list format) get the same treatment. In the list format the Is_Chosen call has to run even after the folder is found, so that it counts every folder. Probably Is_Chosen only returns true for the one occurrence wanted, so walking the full tree should not move the match. That needs a look. Tell_Namesakes then reads the folder list only after a successful write with two or more namesakes. A test should pin down three things: three same-named folders give a count of three, the first one receives the entry, and the other two paths are reported.